Creating the launch failure marker at startup can stall the window's thread, because the marker write waits for the disk to flush. On a slow disk that delays launch. The marker only has to survive a crash or a kill, not a power cut, so startup should not wait on the disk.

createLaunchFailureMarker writes an empty file at launchFailureMarkerPath with writeFileAtomically and mode 0600, and logs through HSTConsoleLog on failure. The call passes no durability option, so it probably gets the default, which I take to be a full sync to disk. That is costly, and this runs on the thread that starts the kit, which is the window's thread. The marker only tells the next launch that this one ended early. A crash or a kill leaves the file in the system's cache, where the next launch still finds it. Only a power cut loses it, and that is an acceptable miss.

So I pass platform::Durability::Cached for this one call and leave other writers as they are. I still need to confirm that writeFileAtomically takes a Durability argument after the error pointer. If it doesn't, I add it there with a default that keeps the current syncing behaviour. I also need to confirm that Cached still does the atomic rename. A test should check that the marker is still created with 0600 and that an error is still reported on failure.